Error messages about protocol files that cannot be written sometimes come out garbled. On Linux a file name may be in windows-1251, and messages mix that name with UTF-8 text. Callers then have to guess the encoding of the whole line and sometimes guess wrong. Every exception's text should be plain UTF-8, with the file name converted correctly, so the user always sees a readable message.

Today every writer builds its own EProtocolWriteError text as fileName + ": " + message and throws it with the inherited string constructor. The name is in the platform's encoding and the rest is UTF-8. The symlink check in FollowLinks even concatenates the raw NativeFromPath output. RunProtocol then runs NameToUtf8 over the entire what(). Other failures go through FailureDisplayText, which checks IsUtf8 and falls back to Cp1251ToUtf8 for the whole line. That guess breaks when a windows-1251 name sits next to UTF-8 words. RethrowNamingFile also produces windows-1251 text. So the root cause is that conversion happens on mixed strings, after they are already joined.

I'd rather not add yet another heuristic at the catch site. Instead I'll give EProtocolWriteError a constructor that takes the file name and the message separately and runs NameToUtf8 on the name once, in one place. That way no thrower can forget. TProtocolFile::Fail, the symlink error (converting the symlink path too), the XLSX-unavailable case and the 4 GB case all switch to it. Then RunProtocol can use what() as it is, FailureDisplayText can go, and RethrowNamingFile should emit UTF-8 with EConvertError documented as UTF-8. A test should pin that a windows-1251 file name reaches the message as correct UTF-8. The form test's fake scan error also becomes plain UTF-8.